Two problems show up with the HTTP client. First, when a server announces a body length, sends only part of it and hangs up, the caller still gets a 200 response with the truncated body, as if it were a real answer. It must be a failure instead. Second, when the program shuts down, a silent server can hold each wait on the network until the full request time-out expires. The owner needs a way to end everything in flight at once, and the client must then refuse every later request as cancelled without contacting the server.

Today, when a reply finishes, the worker treats an error as a transport failure only if the reply carries no HTTP status code. The point of that rule is that a 404 or 500 counts as an answer. The side effect is that once the status line has arrived, any later connection or protocol error is ignored. A body cut short after "Content-Length: 100" then surfaces as a successful response with a partial body. I'll narrow the check. QNetworkReply groups its error codes by range, and I'll count the network-layer and proxy codes (1–199) and the protocol codes (301–399) as transport failures even when a status exists. HTTP-status-derived errors still pass through as answers. Matching on ranges is more robust than listing individual enum values.

For shutdown, the destructor already invokes abortAll on the worker thread with a blocking queued call, so pending futures end as Cancelled. I'll pull that out into a public shutdown() that the destructor calls, guarded by an atomic flag so that a second call does nothing. abortAll also needs to mark the worker closed, and start() should then fail new promises immediately with Cancelled. Without that, a request sent after shutdown would still go out and wait. The owner of the services, whose members tear down in reverse order with the engine waiting on a running pass, will call http.shutdown() first in its destructor so that pass isn't blocked by the network.

For tests, I'll use a raw QTcpServer that announces 100 bytes, writes 5, then disconnects, and expect a VaultError in the URL domain rather than a result. A second test should cover a client that was shut down before sending. It should give Cancelled, and the fake server should record zero requests.